Two test files each carry their own way of copying a helper program somewhere another user can run it, and of dropping a forked child to another user before exec. The scanning fixture ignores copy failures entirely, so a missing binary only shows up later as a confusing failure. I want one shared behaviour for both, with a failed copy reported at the point it happens and naming the file.

Right now the scanning fixture calls QFile::copy for sesion_aparte and completocve.sql and discards the result. It then chmods the programas directory and sesion_aparte to 0755. The other test does something similar with Qt permissions and does check its copy. ComoUsuario and the fork in the other test both inline setgroups(0), setgid and setuid with the same id, and exit with code 2 on failure. This is the same logic written twice in slightly different forms. I will move it into a support header, OtroUsuario.h, exposing CopiaParaTodos(source, destination directory) and PasaAUsuario(uid). The grp.h include then goes from both test files.

The copy helper has to take over the permission work itself. It must make the destination directory reachable by others and leave the copied file readable, and executable where it is a program, because the explicit chmod calls disappear. It should also keep the source's file name, since the other test still builds the path to limpia_aparte by hand. In the fixture constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion probably cannot be used there. I stream the file name so a failure says which copy broke. PasaAUsuario only needs to return false on any failed step, so each caller keeps its own _exit(2).